When the monthly summary cannot read its register, the user has to dismiss two error messages for the same failure: the count of the month's entries reports its own error, and then the walk over the entries reports it again. The co-owner tables the summary reads for taxes also need the same treatment: if WLASNOSC or PODATNIK cannot be read, the user must be told, and no report may come out that passes partial taxes off as the whole. Each failed table should produce exactly one message and no report, and it should not be blamed on the register.

In `summary_lines` the month's entry count comes from `xtarnvik::CMXKEYCOUNT`, which reports a failed read itself and returns a number anyway. The walk then starts with `go_top` and fails on the same register, and that failure is reported again. The test admits this: it scripts two Enter keys and notes that the count "tells its own failure first". A read error in ZAZIDOV therefore costs the user two waits for one fault.

I want the count to fail quietly and join the walk's failure path. `z->key_count()` returns a `core::Result<uint64_t>`, so I take the total from it only when it succeeds, and use 0 otherwise. I seed `read` with the count's status and call `go_top` only if that status is good. The single message that already follows the walk then covers the count too. I could instead suppress the message in the later walk, but the walk's reporting is the path that already knows how to say "no report", so that is the one to keep. The count is only a total for progress, so 0 on failure is harmless because nothing is walked.

The owner tables still need checking. The summary probably reads WLASNOSC and PODATNIK for the co-owners' taxes. I need to confirm that a read failure there is reported exactly once, turns the result into `std::nullopt`, and does not also produce a ZAZIDOV read message. Otherwise a missing owner would silently drop tax from the totals.

The test becomes one loop over the three files, each with a sticky EIO read fault and a `SCOPED_TRACE`. It needs an owner row (`owner(2020, "000001", ...)`) so the owner tables are actually read. For each case it records how much `at_wait` already holds and searches only from there, so an earlier case's message cannot satisfy a later one. It scripts a single Enter: `keys_left() == 0` shows the key was used, and a second message would wait for a key the script does not have. It also checks that faults were injected, that the file's own "odczytu bazy …" text appears, and that "d bazy ZAZIDOV" does not appear after the starting point. For the ZAZIDOV case that last check would not match the expected message, because "odczytu bazy ZAZIDOV" does not contain "d bazy ZAZIDOV".